The run record that `--json FILE` produces works only in unattended mode. When the station runs with its window, the option is ignored and nothing gets written, so runs started from the window leave no machine-readable trace. The window mode should write the same record as the unattended mode: a start line, a line for each step and a summary for each unit, and an end line when the window closes. If the file cannot be created, the user should be told and the station should not start. A failure to finish the file should show in the exit status.

Today the window mode finishes start-up, builds the StationWindow and its frame, runs QApplication::exec, and maps the return code to kExitOk or kExitFailed. It never looks at options.jsonPath. In unattended mode, LiveOutput took a pointer to the record and was told of finished units through live.Finish in RunCommandLineJob. That wiring exists only in the console path, so the window has nothing to hook into. To share it, I am moving the writing into a RunRecordListener that hangs off app.jobListeners. The unattended path then adds the listener when the record is open instead of passing the record to LiveOutput, and the live.Finish call goes away. I still need to check that the per-port summaries the listener writes match what LiveOutput used to write, so the two modes really produce the same record.

In the window I open the record after FinishStartup, so the prompter and app.texts are ready for SetReporter. I open it before the StationWindow is built, so no job can run before the listener is in place. If Open fails, I prompt with the reason and return kExitUsage before any window appears. The start line takes a local-time stamp from clock.LocalTime and the selected package path. I pass 8 as the first argument to Start; I should confirm what that parameter means and whether 8 is right for the window. The listener and record live on the stack of RunWindowMode and outlast exec.

After exec I write the end line with the status and "the window was closed", then close the file. A failed Close changes only a successful status to kExitFailed, so a failure that already happened is kept. Tests should pin down three things: an unopenable path gives kExitUsage, a normal window session gives start, step, summary and end lines, and a Close failure turns ok into failed.